The command-line tool can print totals, list transactions and export CSV for a month, but it cannot produce the printed reports that the desktop window offers. These are transactions, group year-to-date, group twelve-month, color, summary and summary-lite. Anyone scripting the budget, or checking reports without the GUI, has no way to get them as files. I want a `report` subcommand. It should take the budget, `--kind`, `--month`, an optional `--day` and `--search`, and write a PDF to `--pdf FILE`. The output should match what the window prints for the same period and search text.

Today the CLI commands open the budget through OpenMonth, which sets the data module to a month period, then print or export from it. Nothing builds a report document. The report code (BuildReport, WriteReportPdf, ReportKindFromName) lives in the reports module. So CmdReport mostly parses arguments, puts the data module into the same state the window would be in, and hands it over. It ends with a CliError if the PDF cannot be written.

The period needs care. `--day` here takes either a bare day number or a full ISO date. A number is checked against daysInMonth of the month and turned into month + day - 1. A date must share MonthKey with the month. Both failures are usage errors, so a day outside the month never reaches SetDayPeriod. When a day is given, calendarDate follows the day, not the month. The search text matters too. The window's lists filter both transactions and categories by it, and the report's period line names it. So I set it on ssTransactions, refresh the transaction list and category summary, then set it on ssCategories before building. I mirror the GUI order rather than inventing a new one. Whether that exact order is required still needs a look at how the data module applies the category filter.

Painting needs a GUI application, while the other commands should keep running with just QCoreApplication. So main picks the application type from the first argument. The colors code has to use QGuiApplication::palette instead of QApplication, so it works under whatever NewReportRenderingApplication creates. The command table gets the report entry and its allowed options, and the header declares CmdReport. On the window side, report commands get wired up separately.

Tests should cover these cases. An unknown `--kind` gives a usage error listing the names. `--day 0`, a day past the month's end, and a date in another month are all rejected. A valid day and search produce a PDF whose period reflects them, and an unwritable path gives an error.